If a test's modal window opens only after the ModalDriver has already reported its timeout, the step never runs and the window sits waiting in its modal loop, so the test hangs. A late window should be closed at once, so a slow run fails instead of freezing the suite.

Right now Poll checks activeModalWidget against m_before, visibility and m_filter. When m_clock.elapsed() passes m_timeoutMs it stops m_timer and adds a failure. Once the timer is stopped, nothing watches any more. If the code under test opens its dialog a little later, which is likely on a busy machine, that window enters its modal loop and waits for a step that will never come, and the test hangs. I will keep the timer running after the timeout. I will record the timeout in a new m_timedOut member, and from then on any newly opened, visible modal above m_before goes to CloseAllModals without running the step. I do not put m_filter in front of that check, because any window left open would block just the same. The failure has to be reported only once, and returning early after the timeout does that.

The header comment needs to say that late windows are closed while the driver lives and is armed, and the header needs the new member. The whole-flow PDF test that reads pages first should probably get a longer timeout, 60000 instead of 20000. A test for this should arm a driver with a short timeout, open a dialog after it expires, and check three things: DoModal returns, the step did not run, and exactly one failure is recorded.